The sound-import code defines its own helper for turning a native path into the program's backslash form, plus a thin wrapper for the sound file's destination. Path-text conversion belongs with the platform's other path helpers, so other code can reuse it without depending on the sound-import editor. The import behaviour should stay exactly the same.

Today the file defines programPathText, which copies the native path and replaces every forward slash with a backslash. OpenFileDialog::ShowOpen uses it to set FileName after rejecting picked paths that contain a backslash. The file also defines soundFileDestination, which just forwards to store::soundPathText, and SoundImport::run calls it when copying the picked file. The conversion is a platform concern and belongs next to nativePath in the platform path code, which goes the other way. Keeping it in the editor means anyone else needing it would have to include editor code, or copy it.

I am moving the body unchanged into keysound::platform next to nativePath. The editor file will include platform/AppFolder.h and call platform::programPathText. I am dropping soundFileDestination, since it adds nothing, and calling store::soundPathText directly. Both free functions were probably declared in the SoundImport header too, so those declarations need removing, and other callers need a check. A test should pin down that programPathText turns slashes into backslashes and leaves all other characters alone. It should also check that a round trip with nativePath gives back the original path text.